The shared grid helpers are being renamed so that names say which kind of object they act on, grid or window. Examples are the window-size loading and the selected-key lookup. The goods picker still calls the helpers under their old grid names. It has to use the new names so it keeps building, and its "[管理显示列]" and "[保存列宽]" links and its column sizing have to behave exactly as before.

The goods picker uses three grid helpers under their old names. The "[管理显示列]" link calls configureColumns, then re-hides kIdColumn. The "[保存列宽]" link calls saveColumnWidths with OnFailure::CallerTells and shows its own info message on success. sizeColumns calls restoreOrFitColumnWidths, then re-hides the id column. Elsewhere these helpers now take names that say what they act on. History already calls loadOrFitGridColumnWidths and gridSelectedKeys, and the address book calls loadWindowSize. The old names here will stop resolving, so I switch to configureGridColumns, saveGridColumnWidths and loadOrFitGridColumnWidths. I keep the arguments, the CallerTells failure mode and the id-column hiding as they are.

This is a pure rename, so I'm not wrapping the helpers in local aliases and not changing how the calls work. The continuation line of the save call keeps its old indentation. It no longer lines up with the longer name, but it still compiles. I still need to grep for any other callers of the old names. A test should check that after sizing or after configuring columns the id column stays hidden, and that saving widths still shows the success or failure message from the picker itself.